pcxremap trusts a PCX file's header too much. A small or damaged file whose header claims an enormous image gets passed to the graphics library as it is. The tool then either gives a bare "can't open" with no reason, or runs out of memory and aborts with nothing useful printed. It also reads the image file a second time when saving, just to copy back the original palette bytes.

I want bad images rejected before anything large is allocated, with a short explanation of what is wrong. Images that are not 256-colour should still get their own message. Any unexpected failure, including running out of memory, should print a message and exit with a failure status instead of aborting. The image on disk must stay untouched whenever the tool fails.

Today `run` calls `load_sheet`, which hands the path to the library and returns a null bitmap on any failure. A null becomes "can't open", and a non-8-bit bitmap becomes "is not a 256 color image". Nothing checks the header's width, height and bytes-per-line against the file's actual size before the library allocates. A 128-byte file can claim tens of thousands of pixels on each side, and the user learns nothing about why it failed. `main` calls `run` with no handler, so a `std::bad_alloc`, or any other exception thrown while remapping or encoding, aborts the process.

The pcx_io header now provides a loader that reads a regular file into memory and checks the header against the bytes first. It reports a fault (`none`, `cannot_open`, `not_readable`, `not_256_colours`) and possibly a reason string, and it can hand back the raw file bytes. I'll switch `run` to it and make the switch over the fault exhaustive. `not_256_colours` keeps the old message and `status_not_8_bit`. Both `cannot_open` and `not_readable` keep the old "can't open" line and `status_no_image`, followed by a second line with the reason when one was given. Keeping the first line as it was means anything matching the old output still matches.

I could keep `load_sheet` and wrap it in a try block, but that is not enough. An oversized request inside the library may not throw at all; it may just allocate a huge amount or fail in some other way. Checking what the header claims against what the file holds, before any allocation, is the fix that actually addresses the cause.

Keeping the file's bytes also fixes `restore_palette_bytes`. It currently calls `read_whole_file(path, ...)` again at save time and quietly skips the palette restore if that read fails. It will now take the bytes that were decoded, so the restored palette is guaranteed to come from the same read as the pixels. The `has_palette_tail` checks on both buffers stay as they are.

For the saved file's permissions I'll replace the direct `::stat`/`::chmod` pair (mode masked with 07777) with the `file_system.h` helpers `mode_of` and `set_mode`. That also retires the `stdio_file.h` include and `<sys/stat.h>`. I still need to confirm how `set_mode` behaves when the mode could not be read, since the old code simply skipped the chmod in that case.

In `main` I'll catch `std::bad_alloc`, print "not enough memory", and catch other `std::exception`s with "error : " plus `what()`. I'll then flush stdout and return `status_not_saved`. Returning is still preferable to exiting, because the bitmap has to be released before the library's exit routine runs. The file is only replaced through `output_file`'s commit, so a failure that escapes leaves the old image in place. The tests define their own `loaded_image` struct, which will now clash with the library type, so I'll rename it there.

The tests should cover these cases:
- A header-only file that claims 65535 by 32767 pixels gives "can't open" and `status_no_image`, does not abort, and leaves the file byte-for-byte unchanged.
- A 24-bit image still gives the 256-colour message.
- A normal remap still writes back the original palette bytes exactly.
- The saved file keeps the original file's permissions.